The end-to-end and UI tests are flaky. They sleep for fixed times and then check the screen or a window: 800 ms after a key, 500 ms for the about box to appear. On a slow or busy machine those checks fail even though the program behaves correctly. The tests should wait only until the expected state shows, bounded by a timeout.

The helper that follows a real program has one way to find its window. WaitForWindow polls xdotool for a visible window of the process whose name matches the fixed pattern ^Qel$, retrying every 100 ms until it finds one, the timeout runs out, or the process stops running. Screenshot grabs the screen once. So a test that needs the about box, or the picture after a key press, has nothing to wait on and falls back to sleeping. I will give WaitForWindow a title parameter that defaults to ^Qel$. Existing callers keep their behaviour, and the hang-up test can wait for ^About$ instead of sleeping 500 ms.

For pictures, I will add ScreenUntil. It takes a region and a predicate and keeps cropping fresh screenshots, 100 ms apart, until the predicate holds or the timeout passes (5000 ms by default in the header). It always returns the last shot. I prefer returning the image over a bool because the caller still runs its own EXPECT on it and can save it, so a timeout fails with the real pixel share rather than a bare false. It takes one shot before checking the clock, so even a zero timeout yields an image. Of the callers in this change, the exit-code test that waits for a filled picture after ctrl+alt+x uses ScreenUntil, and the about-box test uses the new title.